A repair swaps the repaired copy into the database's name and keeps the damaged original under ".BAK" beside it, but nothing makes sure those new names are actually on the disk when the repair reports it is done. After a power loss, the old names could come back even though the user was told the repair succeeded. The swap should be durable before the repair returns, and a test should hold that in place.

The existing RepairSwap tests start a child that repairs a database and kill it with SIGKILL after each step of the swap. That shows a whole database is always at the name if the process dies. It cannot show durability: after SIGKILL the kernel still has every rename in its cache. A missing folder sync only shows up on a power loss, so I need another way to see it. The rename helpers in the platform layer now report each name step (rename without replace, link, unlink, folder sync) through a hook. A test-support NameSteps object can probably record those steps and list any name change whose folder was never synced. The repair's swap still needs a check that it goes through those helpers rather than a plain rename.

The new test builds the fixture, fills it, and sets up NameSteps before calling Engine::Repair. Afterwards it checks three things. The copy reaches ZeltOrder_T exactly once in the recorded steps, so a fallback that renames twice or not at all would show. Nothing is left unsynced, which also covers the original's kept name. The data still reads A1 A2 A3. I'll also update the file's header comment to say the swap is on the disk when the repair ends.